The number-reading and comparison code answers "is this amount zero?" by repeating the same inline test, that the first significant digit lies at the end of the digits. It also hard-codes 4900 as the decimal exponent below which a text surely fits the extended range. Both ideas are used in other parts of the project, so each copy can quietly drift from the others. I want one shared notion of zero and one shared safe-exponent bound used here. Readers, comparisons and the legal conversions must all agree, with no change to any result or message.

Today CompareMagnitude, CompareExact and TryExactAmountFromText each call FirstSignificantDigit and treat `first == DigitCount()` as zero. The early return to TryExactAmountFromText's caller depends on a file-local constant, kSurelyWithinExtended, set to the literal 4900. Its comment explains that value from the extended range ending near 1.19e4932. The legal conversions do the same zero test in their own way. The lire-to-cents and euro-to-lire paths check `first == count` after the range check. That is the duplication I want to remove: one definition of "zero" and one definition of the safe exponent, shared by all callers.

I'll keep kSurelyWithinExtended as the local name, since the condition that reads it is clearer with it. I'll define it from the shared kExtendedSafeDecimalExponent rather than drop it, and rewrite the comment so it no longer quotes a number that now lives elsewhere. For zero, I'll call IsZero, the helper the legal code also uses, before anything else. In CompareExact this means fa and fb are only computed after both operands are known to be nonzero. That avoids two scans when either side is zero and keeps the zero handling apart from the digit walk. CompareMagnitude returns -1 for zero before touching digits. TryExactAmountFromText accepts a zero amount before working out mantissa length or weight.

The behaviour must not move. IsZero has to give the same answer as the old test in every case, including an amount with no digits at all, one made only of zeros in both integer and fraction parts, and a negative zero. If it differs anywhere, CompareExact's sign handling for zero (returning 1 or -1 from the other side's sign) would change quietly. The shared exponent constant must still equal 4900, or the boundary between "accept after the scan" and "ask the strict reader" shifts. I still need to check where that constant is defined and confirm its value.

Tests should pin down several things. A zero compares below every limit in CompareMagnitude, whatever its sign. Zero against zero compares equal, and zero against a negative or positive value gives the expected sign. A long all-zero text with a huge exponent, such as a zero mantissa with e99999, is accepted as zero. Mantissa length and leading weight just below and at the safe exponent take the two different paths, with the same verdicts as before.